In the control window the mouse wheel does not zoom and the middle button does not pan. The core asks the window layer to track a zoom or pan step, but that request is dropped, so the view never moves. What is wanted: a wheel notch zooms by the core's zoom increment about the pointer, so the spot under the pointer stays put and everything else moves away from it. A middle press starts panning, which keeps stepping toward the pointer until the next mouse message, and a second middle press ends it. This matters because it is the basic way to navigate a drawing.

Today `core_track_zoom_pan` takes the window, a step and the pointer position, and just returns 0. The core calls it for wheel and middle-button gestures, so it thinks the step was handled while the view matrix never changes. The dispatch path up to this point probably works already. The gap is the last hop into the core's own tracking routine.

The core already has `NC_TrackZoomPan`, which takes a window, a step, a device point and one more integer. So I convert the `POINT` into an `NcDevicePoint` and pass the call through, with 0 for the last argument. I could compute the zoom and pan in the window layer and rewrite the matrix myself. But that would copy logic the core owns, such as the zoom increment and the pan step size, and the two could drift apart. Forwarding keeps the behaviour in one place.

Panning is not a single step. Once the pointer is away from the press point, the core keeps stepping until another mouse event comes in, probably pausing between steps. To do that it needs the window layer to answer "is a mouse event pending for this window" and to sleep. I declare `NCW_MouseEventPending` at slot 95 and `NCW_Sleep` at slot 149 under an input-pacing heading. Their bodies and their entries in the slot table still need a look, so the core can actually reach them. If "pending" ignored posted messages, the pan would never end.

There are edge cases in the test. Wheel coordinates arrive in screen space, so the pointer must go through `ClientToScreen` before `WM_MOUSEWHEEL` is sent. Because the pan loops until the next mouse message, a plain `SendMessageW` of the mouse move would block forever. So a helper thread posts a middle press 50 ms later, the test waits for that thread with a timeout, and then it drains the queue so the press gets dispatched. The number of steps depends on timing, so I can't fix it in advance. Instead I work it out from the observed shift and then check the shift is a whole multiple of the step. The test also needs a wheel present, which I assert up front.

For the wheel, the test should pin down three things. First, the matrix scale grows by `NC_GetZoomIncrement`, to within a relative 1e-3. Second, the middle of the loaded line, mapped through the new matrix, sits at pointer + (old − pointer) × k, within 1.5 pixels for rounding. Third, the rendered canvas is dark at that spot, so drawing agrees with the matrix.

For the pan, a middle press at the centre sets the pointer state to 1. A move 60 pixels to the right should shift the content left by 12 pixels per step, a fifth of the distance, at least once, with no vertical drift. After the second press the state is back to 0, and the line is drawn at its new place. A small `ViewMatrix` helper reads `w2d` through the window properties, and an `Apply` helper maps points. Both keep the checks tied to what the core reports, not to guessed pixel positions.